A block writer keeps the whole room it has grown to for as long as it lives, even after its records are complete. Where many writers are held at once, for example while records for nested references are being built, that spare room adds up. Every writer also grows in the same large fixed steps, so even a tiny writer takes a full step. I want a way to give a writer's spare room back, and a way to make writers that grow in smaller steps. Both must keep their records byte for byte, and blocks handed to the outside must still come in whole standard steps.

Today `StepsFor` rounds every size up to the fixed `GrowthStep`. `Reserve` grows the capacity to the larger of the asked size and half again the current capacity, then rounds with `StepsFor`. The move constructor and move assignment carry the block, data pointer, capacity and size across. Nothing ever shrinks a writer's block, and nothing lets a writer choose a smaller step.

I will give the writer its own step. The constructor takes it, and `StepsFor` takes it as a parameter. Both move operations must carry it over. The moved-from writer can keep its step, because only the block fields are exchanged. For giving room back I will allocate a fresh block of exactly the data's size, copy the data into it and free the old block. The alternative is asking `GlobalReAlloc` for a smaller size. A fresh block means the returned room is one whole piece that the next writer's first step can take again, not a ragged tail. The fitted block must be locked like the old one. If the lock fails, the writer keeps its old block. When there is nothing to fit away, because capacity already equals size, the call does nothing.

The edge cases come from the growth rule. After fitting, capacity equals size, so the next `Append` grows to half again that size rounded up to the step. For a short record and the default step that is 4096. The bytes past the data must read as zero, which relies on `GMEM_ZEROINIT` for new and grown blocks; I still need to check that the realloc path zeroes too. An empty writer fits to no block at all, its storage is empty, and its first append takes one full step. With a step of 256, the first record takes 256. Adding 300 bytes goes past half again, 384, and rounds to 512. The blocks handed out by `ToGlobalBlock` and `ReleaseGlobalBlock` should probably still be padded to whole default steps, so readers of the block see the size they always have.

The tests should pin all of this down. A fitted writer's storage is exactly the record's bytes. It grows again to 4096 with the old bytes kept and a zero tail. Released after a second fit, it gives an unlocked 4096-byte block. An empty writer stays empty through a fit and then grows to 4096. The small-step writer goes 256 then 512 with a zero tail, yet hands over a 4096-byte block that starts with its records.